Several source and test files have lines that run past the width the formatter enforces, and short bodies are laid out inconsistently. The code should match the formatter's output everywhere, so that later changes carry no unrelated whitespace noise and any format check passes.

In RasterImage::ScaleAlphaInto, the loop that fills grey.palette puts the whole Color{...} expression, with its three static_cast<std::uint8_t>(i) channels and a zero, on one statement line that is too long. I split it after the assignment and put the right-hand side on a continuation line. The same happens to the near-identical loop in RasterImage::ToGray and to a SetPixelColor call in a saturation test. Elsewhere the formatter rewraps long signatures, initialiser lists and test expressions, and it folds short bodies onto one line, such as the MemFile constructor and Grey::Set.

Nothing here changes behaviour. Every token stays the same, and only line breaks and indentation move. The palette loop in ToGray and the one here are duplicates, and it is tempting to pull them into a shared helper. I leave that out on purpose, because a refactor mixed into a whitespace-only pass would be hard to review. The existing tests should pass untouched, and a run of the formatter afterwards should report no further differences.